The thread tests each carry their own waiting code. There is a local spin-until helper with a fixed deadline and 1 ms sleeps, and one Synchronize test builds a QEventLoop, a 5-second quit timer and a 1 ms polling QTimer by hand. Other test files have their own variants with different timeouts and names. I want these tests to use the project's shared test waiting facility, so waits are written one way and say plainly whether the window thread's events are served while waiting. The checks themselves must stay the same. The one deliberate fixed sleep should carry a comment saying why nothing can be waited for there.

Right now this file defines a private SpinUntil in its anonymous namespace. It polls a condition, sleeps 1 ms between polls and gives up after 5 seconds. It never touches the event loop. The Synchronize test that checks the hand-over runs on the window thread does the opposite. It first spins until PendingHandOvers() is 1 and checks that `returned` is still false. Then it builds its own QEventLoop, a singleShot quit at 5000 ms and a 1 ms poll timer that quits once `returned` is set, and asserts `returned` afterwards. So the file has two ways to wait: one that leaves events alone and one that serves them. Other test files have their own SpinUntil and PumpUntil, which take different timeouts.

The shared wait header in tests/common gives a single WaitUntil with a timeout and a TEvents argument. I'll pull in the orvix::test namespace, drop the local SpinUntil and call WaitUntil everywhere. Where the old code spun without serving events, I pass TEvents::Left. That matters. In WaitForServesPendingHandOvers, the test relies on the hand-over still being pending when WaitFor runs, so the wait must not serve it. In TerminateAndWaitFromInsideTheHandOver, the hand-over must reach CheckSynchronize unserved. In RunsOnTheWindowThreadAndBlocksTheCaller, the first wait also has to leave events alone, otherwise `returned` could already be true. The second wait in that test needs the event loop, so it uses WaitUntil without TEvents::Left. I'm assuming the default serves events, the way the comm-event tests use it as the replacement for PumpUntil. That replaces the hand-built loop. I keep 5s on every call to match the old deadline, since other files rely on the helper's default timeout.

I considered keeping the local helper and only replacing the QEventLoop block. That still leaves two helpers with unclear event behaviour, and it works against the point of having one shared facility. Writing the timeout and event choice at each call site makes every test's needs visible.

The sleep in StartsOnlyWhenStarted stays a real sleep. It gives an unstarted thread the chance to run, and there is no condition to wait for, because the expected outcome is that nothing happens. I write it as 50ms through the chrono literals and add a comment saying so. The 1 ms sleep inside the TerminateIsSeenByExecute body also becomes 1ms. The literals probably come in through the orvix::test namespace or the wait header. If the build complains, a using directive for std::chrono_literals is needed.

Each test's assertions stay exactly as they were. The main thing to verify is that `returned.load()` is read inside the served-events wait, and that EXPECT_EQ(ranOn, mainId) and EXPECT_FALSE(returnedBeforeProcRan) still hold afterwards. That proves the proc ran on the window thread before the caller was released. The whole suite should pass unchanged, and every pre-serve wait must leave PendingHandOvers() untouched.